Every network source file defines its own copy of a "UNetwork" source name and its own small logging helper that forwards to the logger. The same string literal is repeated across the session rules, the transport and discovery code. Other subsystems such as sound and shaders also hard-code their source names. The source tags should be defined in one place, and network code should log through one shared helper. This keeps the tags consistent and stops each file from carrying a near-identical private helper that could drift from the others.

In this file, an anonymous namespace holds a `kSource` constant set to "UNetwork" and a `Log` function. `Log` checks `Logger` and then calls `LogInfo` with that constant. The message handlers (`OnStartLevel`, `OnStartInfo`, `OnPlayerJoined`, `OnPlayerLeft`) call `Log` to trace client events, and so does `JudgeMove` when it reports a refused position, throttled by `kRefusalLogMs`. The server/client transport file and the discovery file each carry an identical pair. So the "UNetwork" tag exists as three separate literals, plus three identical helpers.

My plan is to add a single network logging header that provides `NetLog`, backed by a central list of source names. Here I drop the local constant, the local `Log` and the `core/logger.h` include, then include the new header and rename the call sites to `NetLog`. I could have kept a local `Log` that points at a shared constant. I don't, because that still leaves a wrapper per file and keeps the null check on `Logger` in many places. One helper owns that check. The call sites keep their message text exactly, including the "Position refused (...) from ..." line and the Latin-1 byte in the start-level message. Log output should therefore be unchanged as long as the shared source name is still "UNetwork".

There are knock-on effects in other files. The transport file also uses `kSource` in the "Game is full" console print. That has to come from the central source list now, so it includes the log sources header directly. Once the three network files share a header, file-scope names may collide, at least in a unity build. That is probably why the discovery file's `kDatagramsPerPoll` (64) gets renamed, since the transport file has its own `kDatagramsPerPoll` (50). Sound and shader code should move to the same central names as well. I need to confirm whether anything else in this file still uses `Logger` directly before dropping the include, and check that this file has no other `kSource` uses.

For tests, I'd capture logger output and check the essentials. A refused position logs once with source "UNetwork" and the exact text, then stays quiet until the throttle interval passes. Calling `NetLog` while `Logger` is null must not crash. A player-joined message should still produce "Client: Player Joined".